When the site's received-invoice table has more rows than fit on one page, the query keeps only what the first page shows. It still saves the result under the normal month file name, which replaces a complete list that was saved earlier. The paging text reports 9 invoices, 4 get written, and the only sign of trouble is a vague "eksik olabilir" in the status. Every invoice the site counts should be read wherever that is possible. When some still cannot be read, the user needs a clear warning, and the good list must stay untouched.

Today `run()` walks `monthRanges(*month)` and calls `queryRange` once per range. `queryRange` reads the paging count into `m_reported` and reads whatever rows the page shows into `m_rows`. With the site's page size at one, the test gets four rows out of nine, the first invoice of each range. `writeReceivedInvoices` then writes them to `*path`, the same file a full run produces. So a short read silently replaces a complete list.

The cause is that one answer can count more rows than its page shows, and nothing reacts to that gap. I want `queryRange` to stop appending into shared state and instead return an answer: the count from the paging text and the rows shown. `readRows` should fill a list it is given. A new `queryWhole` compares the two. If they match, it keeps the rows. If they don't, it splits the date range in half and queries each half, depth first with the earlier half first, so the rows stay in date order. The rows from the oversized answer are dropped, not merged, so nothing is counted twice.

Another option is to click through the site's own pages. The halving route reuses the date-range query the code already drives, so I'm taking it. Splitting stops at a single day, because a day can't be narrowed further. If one day still holds more invoices than a page shows, its shown rows are kept and the run is marked incomplete. `m_reported` should come from the top-level answers only. The answers for the halves re-count the same invoices and must not add to it.

Saving changes as well. `reported` and `written` get set before the write, so `result.incomplete()` can choose the target. An incomplete run goes to `incompleteListPath(*path)`, which puts " (eksik)" before ".xlsx", and the complete file is never touched. After a save, a Warning message reports how many invoices the site announced and how many could not be read, and gives the file name. The completion status should then end with "liste eksik.". Repeated queries make a run longer, so the driver's stop check (probably wired to `m_prompt.cancelled()`) should let "İptal" cut a run short. A step cut short that way should report as cancelled rather than failed.

The old test, which pinned down the made-up-free four-row result, becomes a two-case table over 2022 Kasım. With two rows a page, 09-16 holds three invoices, so it is asked again as 09-12 and 13-16. All rows come back, no message is shown, and the list lands at the normal path. I capture that file's bytes. With one row a page the halving goes down to 15-15 and 16-16. The 16th holds two invoices, so the second one is missing.

For that case the test checks several things: the saved path is the " (eksik)" file, the complete file's bytes are unchanged, there is exactly one Warning message, that message starts with "Site 9 fatura bildirdi, 1 fatura " and ends with the incomplete file's name, and the status ends with "liste eksik.". In both cases I also collect the progress steps ending in " arası sorgulanıyor." for days 9 to 16, which pins the exact order of the halves. The prompt is reset between cases so each case's messages stand alone.